Incoming INVITE handling copies and re-parses far more than it needs to. Getting the caller's name and number, building the caller address, logging and routing on the request URI, checking the first Contact for `isfocus`, and filling the call event all take full copies of the From name-address, its URI and the request URI. The Contact check parses every Contact header just to look at the first. Now that messages are shared rather than cloned per event, this path should read those parts directly from the received message. The outcome should stay exactly the same: same answers, log text, caller identity and event fields.

Today `caller_identity`, `caller_address` and `ua_incoming_invite` each call `invite.from()` and get a `NameAddr` by value, then call `.uri()` on it for a `Uri` by value. `ua_incoming_invite` also holds a copied `Uri` from `invite.requestUri()` for the whole handler, and it builds a `std::vector<NameAddr>` from `invite.nameAddrs("Contact")` only to test `hasParam("isfocus")` on element zero. The From header gets parsed and copied up to three times per INVITE: once for identity, once for the address, and once for the event's `from_uri`, `cpc` and `from_params`.

This matters more now because the agent has moved to shared messages. `makeEvent` hands out `tx->request` and `tx->last_response` instead of cloning them, and callers reach into them with `->`. The message we are reading here is already parsed and held for the whole call, so copying pieces out of it is waste. I will use the message's in-place accessors instead: `fromInPlace()`, `uriInPlace()`, `requestUriInPlace()` and `nameAddrInPlace("Contact")`. They return handles I can test for presence and dereference. I am not adding a cache or passing the parsed From between the three functions. That would change their signatures for little gain, and each in-place lookup should be cheap.

Null handling needs care. The From handle can be empty, and I keep the same fallbacks as before: empty strings in `caller_identity`, an empty result from `caller_address`, and no `from_uri`, `cpc` or `from_params` on the event. The first Contact may be missing too, so `is_focus` has to test the handle before calling `hasParam`. I treat the request-URI handle as always present, the same way the old code used the `Uri` without checking it. That is probably true for any INVITE that reaches this handler, but the parser's guarantee still needs a look. `ua_uri_params` takes a `Uri`, so I pass `*ruri` and `*from_uri`. In `caller_address`, `user()` and `host()` probably build strings on each call, so I read them once into locals. Both the emptiness test and the `user@host` result then come from the same values.

Lifetime is the other risk. Every handle points into `invite`, which is a const reference for the whole call. None of them is stored in the call data or the event. Only strings and param maps derived from them go out, so nothing outlives the message. The Contact check changes from "first element of all parsed Contacts" to "the first Contact name-address". If one Contact header holds several comma-separated addresses, the two should still pick the same entry. I want to confirm that `nameAddrInPlace` splits the same way `nameAddrs` does. The raw `contacts[0]` string still comes from `headers("Contact")`, unchanged.

Other call sites follow the same pattern. Code reading `tx.request`, `ev.request`, `ev.response` and `ev.ack` now dereferences shared messages. The answer-building path takes the Contact user from the request URI and falls back to the To URI through in-place accessors. This file's handler only reads the INVITE, so it needs no ownership changes of its own.

Tests should pin down unchanged behaviour. Caller name and number must come from From with and without a display name, and be empty when From is absent. `caller_address` must return empty when the From URI lacks a user or a host, and `user@host` otherwise. The INVITE log line must still show the full request URI. The `line` parameter must still route to the right channel or draw a 404. `is_focus` must be true only when the first Contact carries `isfocus`. The posted event must keep the same `from_uri`, `cpc`, `from_params` and `params` as before.